When a camera is opened outside its viewing plan, the live cell shows the reason "不在开放时间段内", but only for the notice time, normally ten seconds. After that the text clears and the cell sits empty, with no word about why nothing plays. The reason should stay in the cell until the cell is used again, or until "全部关闭" clears the wall and leaves nothing behind.

Today the caption on a refused cell is cleared on the same timer as the notices. This test shortens that timer from ten seconds, and the test waits up to 3000 ms for Caption() on cell 0 to become empty. That expiry is the problem. The server's refusal (code -2, recorded as the pair {0, -2}) is correct, but the cell then goes blank and the reason is lost. Other rules are moving the same way: a reconnect that gives up now leaves "连接转发服务器失败" in the cell. So I want the reason to be a lasting state of the cell rather than a timed notice. It should be replaced when the cell is reused and cleared by CloseAll.

The test should pin down three things. First, after waiting past the shortened notice time (I pump for 1000 ms with nothing to wait for), the caption still reads "不在开放时间段内". Second, live->CloseAll() empties the caption. Third, CloseAll leaves CellEntry(0) as nullptr, so the closed wall keeps no stale entry. The icon-reset checks earlier in the test stay as they are. The test name should now describe the "until used again" behaviour.